Counts are read in the locative inconsistently. The reader of a leftover list member passes only the bare last word, so when a preposition stands before the first member of a list ("у 2, 3 або 4 містах"), the locative can be missed. Callers also differ in which word they pass. Each count should decide the locative the same way, from the text before it or from the text before its list.

Today `agreement_after` takes `word_before`, a single lower-case word, and the callers do not all compute it the same way. The acronym and joined-number readers use the last word before the first list member. The range reader uses `last_word_lowercase` of its preceding text. The preposition reader passes the preposition itself. `count_by_agreement` passes the plain last word before the count, which for a later member of a list is a digit or a conjunction, not the preposition. The locative then depends on which caller reads the number. I want `agreement_after` to take the whole `before` text and find the preposition itself, as the last word of `before_first_member(before)`. That way all callers agree, and the header comment has to say so.

Since I am in there, I will check the preposition only when some noun reading actually is locative. I will also skip the lexicon lookup after five or more when the word cannot be dative, instrumental or locative plural, as in "5 років". The call sites in the range, preposition, acronym, joined and remaining-integer readers all need to pass the `before` text. Tests should pin down "у 2, 3 або 4 містах" reading "двох", "5 років" staying unchanged, and acronym counts like "з 2 ДРГ" keeping their gender.